Links and image references in pages taken out of a help file are turned into file paths in more than one place, and each place does it differently. A reference such as a "file:" address, a drive path, a network share, or a ".." hidden behind percent escapes or character entities can end up naming a file outside the extracted help file, and an escaped "#" in a file name gets cut off. I want one rule for every reference: it either names a file inside the help file, or it is a fragment, a web address, empty, or refused. The same reference should always give the same answer.

Today HtmlImportWalker::Resolve does its own work. It percent-decodes the whole reference first, then cuts at the first "?" or "#". If the result starts with "file:", it drops that prefix and treats the rest as a path. Anything else that HasScheme accepts becomes an empty result. HasScheme does not count a colon at position 0 or 1 as a scheme, which is meant to let "C:" through, so drive paths are treated as ordinary paths. It then turns backslashes into slashes and joins the result to the page's folder unless it starts with "/". Any ".." that would climb above the first component is silently dropped. Character entities are never decoded, and spaces or tabs inside the scheme name are never removed.

Several results are wrong. "file:///etc/passwd" comes out as the absolute "/etc/passwd". "C:\Windows\win.ini" comes out as a path. "c%23.htm" is decoded to "c#.htm" and then cut down to "c", because decoding happens before the cut. "fi&#x6C;e:" and " fi\tle:" slip past the scheme check entirely. Dropping the extra ".." is also wrong: a page that writes "../a.png" at the top is pointing outside the help file, and quietly redirecting it to "a.png" hides that. The help-file address code handles the same kind of reference with separate checks.

So I'm moving this into one shared function, ResolveReference(reference, page), in a reference_resolver header. It returns a ResolvedReference with a Kind: kInside, kFragment, kWeb, kRefused or kNone. For kInside it also gives a path relative to the extraction folder. The walker and the link processing both use it, and the walker keeps only the work of finding which scratch folder the page belongs to. Patching each caller separately would leave the rules to drift apart again.

The order of decoding is the heart of it. Entities are decoded first, and the whitespace and tabs a browser would ignore are removed. The "?" and "#" are cut before any percent-decoding, so an escaped "#" stays part of the name. The scheme is then checked both as written and after percent-decoding, so "%66ile:" is still recognised. "http", "https" and "mailto" are web addresses. "file", "javascript", "ms-its" and other schemes are refused; help-file addresses are probably dealt with before this point by ResolveHelpFileAddress. A drive letter, a leading "\\" or a leading "//" is refused. A single leading "/" means the top of the help file. Decoded "%2F" and "&#47;" count as separators, so "%2Fetc%2Fpasswd" lands at "etc/passwd" inside the help file. Any ".." that climbs above the top is refused, whether written plainly or as "%2e%2e", "..%2f" or "&#46;". A NUL byte is refused, as is a reference that resolves to nothing, such as ".". Paths deeper than kMaxFolderDepth are refused too.

The other parts of this work are separate. Help-file names get decoded with DecodeReference and are looked up without regard to case. Names written back into links need escaping. File reads need to stay inside the scratch folder and refuse symlinks and fifos; that is probably its own test in the file-system suite.

The test is a table of reference, page, expected kind and expected path. It covers each scheme variant, each way of writing "..", the "#" case, leading "/" and backslashes, and a page in a subfolder. It also checks the depth limit from both sides: a path exactly kMaxFolderDepth folders deep resolves, and one folder more is refused.